Several assertions in the custom nginx config tests run past the line-length limit the rest of the test suite keeps to. The long EXPECT_EQ calls that compare the generated root_context.conf and server_context.conf against expected text are the main offenders. I want these lines wrapped the way the surrounding tests already wrap long calls. That keeps the tests readable and consistent, and it keeps the formatter check quiet. The assertions themselves must not change.

In the LaterSourcesWin test, two EXPECT_EQ calls put the file read and the long expected string on one line. One reads Custom() + "/root_context.conf" and expects "worker_processes 2;\nworker_rlimit_nofile 1024;\n". The other reads server_context.conf and expects "ssl_protocols TLSv1.3;\nssl_session_timeout 5m;\n". WithoutNginxConfTheDefaultsApply has the same problem with its server_context.conf check. Its root_context.conf check, which expects only "worker_processes 1;\n", is short and can stay on one line. The same kind of overlong ReadTextFile comparison shows up in other test files. This looks like a general formatting cleanup, not a change to behaviour.

I break after the first argument and align the expected string under it. That is the continuation style the file already uses for the EXPECT_NE on AllFileText a few lines down. I considered splitting the expected string literal into concatenated pieces. I decided against it, because then the exact expected file contents are harder to scan, and the formatter would not produce that layout anyway.

This is whitespace only. Expected strings, paths, the ASSERT_EQ on exitCode and the fs::exists checks all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter pass over the file leaves it as is.